A window showing a page has no way to know whether it needs to keep painting on its own. Today it either repaints continuously or relies on something else to ask, so idle pages waste work and moving pages can stall. We want the page to report how often it needs frames. It should ask for sixty a second while an animation moves or fades a view that is actually visible. It should ask for twelve a second when the only motion is a turning activity spinner. It should ask for none when nothing visible moves, including hidden or fully clear views, detached views, finished animations and stopped spinners.

The page and its views already carry animations on their layers. View::animate with repeat and autoreverse options keeps a frame change running indefinitely, while a plain animate with a duration ends once the clock passes it. An activity indicator turns through startAnimating and stopAnimating. What is missing is a single question a window can ask of the root view it shows: given the current time, should I schedule paints, and at what interval? Without that, the host either burns frames on a still page or misses motion.

I plan to add a small query in the render layer. It takes a root view and a time and returns an optional interval: empty when no frames are needed, 1/60 for layer animations, and 1/12 when the only motion is a spinner. The answer is driven by the clock the caller passes in, not by wall time. That keeps it testable with the fixture's clock and lets "a move has ended" come out empty once the clock has advanced past the duration. I would rather not put a frame rate on View itself, because visibility depends on the tree above a view, so walking down from the shown root is the natural shape.

Visibility is where the edge cases sit. A hidden view contributes nothing, and neither does anything beneath a hidden ancestor, so a spinner inside a hidden page asks for no frames. A view whose alpha is zero and not animating is clear for good and asks for nothing. But a view fading in from zero alpha has an alpha animation in flight, so the test must be "clear and staying clear", not simply "alpha is zero". A view that has been moved into another tree no longer sits under the shown root, so the walk must not find it. This probably works out naturally if I only descend through the root's subviews.

When both kinds of motion are present, the faster rate wins, so a bouncing box next to a turning spinner still gets 1/60. The spinner needs some way to say it is animating. Probably it already exposes an isAnimating-style state that stopAnimating clears; if not, I add one. I also need to check whether the spinner drives its turn through a layer animation. If it does, the walk must recognise it as a spinner and not count it as a general animation, or the spinner alone would report 1/60.

The test in the animation paint suite builds a fresh page for each case: a 100 by 100 root, a 20 by 20 box, and a default spinner. Each case mutates the tree and then compares the reported interval to the expected optional. It covers nothing moving, a bounce, a bounce while hidden, a bounce at zero alpha, a bounce after reparenting away, a fade-in from clear, a finished 0.2-second move after advancing 0.3, a spinner alone, a spinner with a bounce, a spinner in a hidden page, and a stopped spinner. After each case it removes the box's layer animations so the repeating bounce does not linger. It needs the functional and MotionFrames headers and the activity indicator header.